The parser reads text into a wide extended-precision value, but callers who want a `float` get no direct way to do it. They have to parse wide and narrow the result themselves. That can round twice and gets the edges wrong: ties, the largest finite value, the subnormal range and overflow. We want `from_chars` to accept a `float` target. Out-of-range input should report `result_out_of_range` and leave the value untouched. Underflow should quietly become a correctly signed zero or subnormal. Pointer and error reporting should match the existing overloads.

Today the reading works in an extended format, and the tests check its error codes and end pointers through a table of cases. One case, "1" followed by 5000 zeros and "e-5000", shows that the accumulated digits can overflow before the exponent scales them back down. For a `float` overload I want to reuse that reading rather than write a second parser. I can then store its result to 24 bits with round-to-nearest, ties to even. Below 2^-126 the result lands on the subnormal grid. The overflow bound for `float` is 2^128 − 2^103, the point where rounding would carry to 2^128. Narrowing through `double` first would risk double rounding, so the conversion has to go straight from the extended value to the float grid.

The edge cases set the semantics. "16777217" and "16777219" are exact ties at 2^24 and must go to the even neighbour. "3.40282356e38" is just under the bound and stays at `max()`. "3.40282357e38" and "1e39" must give `result_out_of_range` with the output left as its sentinel 7.0f. The smallest subnormal has to appear for "1.4e-45" and for "7.1e-46", which is above half of it. "7e-46" is not, so it rounds to zero. "-1e-50" must yield negative zero, not an error. "x" still gives `invalid_argument` and leaves the value alone. "1e5120" is expected to give infinity with no error code. Probably the extended reading already returns infinity there, and the float path just carries it through. I should check that against how the wide overload reports that input.

I also want one more case in the existing error table: "1." followed by 4933 zeros. It reports `result_out_of_range`, with the end pointer at 4935 (the full length), even though the value is 1. This records that fraction digits count toward digit overflow, like the existing long-fraction case. The float test compares bit patterns via `bit_cast` so that signed zero and the exact result are checked.